The chart has no way to measure a time span. A user wants to mark two moments, A and B, on the chart, for example by Ctrl-clicking or with a key. Each mark should show as a line across the plot, with the span between them shaded, and it should be possible to clear the marks. Moving the marks should stay cheap and must not redraw the data curves.

Today the chart widget holds its plot, its bottom and left axes, its series, and a buffered cursor layer that sits above "main". It has nothing that could hold a pair of measuring marks. I'll keep the markers as a chart-owned object, next to the axes, in a unique_ptr. I create it in the constructor right after the cursor layer is set up, because its items need that layer to exist. Putting them on the cursor layer and not on "main" means repositioning A or B only replots that buffered layer, and the data lines stay as they are. The header gets an include and a Markers() accessor returning a reference, so the main window can call SetA, SetB and Clear.

The markers' own object tracks whether A and B are each set. It shows each line only once that marker is set, and shows the band only while both are. On the main window side, a Ctrl+left-click on a series or on the background places a marker, but only if the time falls between the axis minimum and maximum. A plain left click still seeks. Two new key commands place a marker and clear the markers. Tests should check that the lines and band appear and disappear in the right states, and that a plain click still seeks.